Adding goods through the non-window path (a caller of the goods-entry code that has no dialog, such as an import or a test) can pass text longer than the database column allows: a name, number, barcode, unit, note and so on. Today that fails with the database's own check error and no clear message. The window's fields already stop at their length, but other callers get no such guard. Such input should be refused before anything is written, with a message in the window's own wording naming the field and its limit. Lengths should count characters, not UTF-16 units.

checkNewGoods rejects a missing class, a wrong unit or colour, and an existing goods number, and then lets the write go ahead. Nothing compares the length of the text fields against the columns they land in. The window's line edits hold the user to the limits, but a caller building a NewGoods directly can hand in a 65-character name. The insert then hits the database's check and surfaces its raw error. Adding goods also writes an opening stock row into jxc_goodslist, which repeats several of the same columns, so either table can be the one that refuses.

I don't want to hard-code the numbers, so I'll ask the schema description. For each column I'll look it up in jxc_goods and in jxc_goodslist and take the smaller size where both define it, or whichever one exists. Then I'll check each field in a fixed order against that limit and return "<label>不能超过N个字符！". The labels are the window's captions (商品编号, 商品名称, 单位, 备注 and the rest), so the refusal reads like the dialog. A limit of zero means the column wasn't found and gets no check. The check goes after the unit and colour checks and before the duplicate-number query, so nothing is read or written for a refused record.

Two edge cases. First, the database counts characters while QString::size counts UTF-16 units, so a name of supplementary-plane characters would look twice as long. I'll compare toUcs4().size() instead. Second, I have to measure the same value that gets stored. Fields the save trims (sn, name, ggName, sptm, sccs, bz) are checked trimmed. Class, unit, colour, shelf and supplier numbers are checked as given; whether that matches exactly what addGoods writes still needs a look.

The tests should pin these down: a goods number of exactly 32 characters is stored and one of 33 is refused. Over-long name, barcode, unit and note return the exact message, and in each refused case jxc_goodslist stays empty. A name of 64 supplementary-plane characters is accepted. The registration code gets the same kind of guard in a parallel change.